The light-gain correction still lets insect-sized changes bias the gain near them. It also blurs a cloud's shadow edge across neighbouring blocks, and it cannot follow light that drops below half. That leaves false motion along moving shadow edges and under deep shade. Wanted: a gain field that follows large shadows with sharp edges, ignores insects and their shadows, handles deeper darkening, and costs the same at any frame size.

Today LightGain measures the frame-to-background ratio over 8-pixel blocks. It takes each block's median over the 5 x 5 blocks around it and then smooths with a Gaussian. Before that, replaceOutliers sets any block whose ratio is more than largestLightStep from 1 to the picture's median ratio. That outlier rule throws away real deep shadows, and lowestGain of 0.5 clips them anyway. The Gaussian smears a shadow's edge over neighbouring blocks, so a band along the edge still reads as change. Work also grows with frame size, because the block count follows the frame.

I'll reduce frame and background to about reducedSide pixels across and compute ratios per pixel there, in measureRatios. I'll code them on 8 bits in steps of 1/128 from lowestGain, now 0.25, so a plain 8-bit median over a wide window can replace the outlier pass and the smoothing. The vector of sorted values and the block members go. Background pixels below darkestUseful still count as 1, and the background's scale is divided out.

One edge case is a ratio above highestGain: std::clamp holds it at highestGain before saturate_cast codes it. Tests should check that an insect-sized dark spot leaves the gain flat. They should check that a half-frame shadow keeps its edge within a few reduced pixels and that a gain of 0.3 is followed. The detector's separate background-pattern filter is unrelated to this.